The fixture add-on editors each repeat the same boilerplate. Their ppd_save and ppd_load stubs, their EX_module answer that hands back the owning add-on, and the stored owner pointer are all copied by hand. The copies can drift apart and hide what is special about each fixture. Every fixture editor should share one definition of this common behaviour.

Right now this fixture's FixtureEditor derives directly from QWidget and IEditorExtensions. It keeps a private m_pOwner and answers ppd_save and ppd_load with kSuccess. EX_module returns kFailure for a null pointer and otherwise writes back the owner. The windows fixture's FixtureWindow carries an identical copy of this. What really differs per fixture is only EX_postInitialize and EX_execute. Here those are kSuccess and kNotImplemented, while FixtureWindow logs calls through AddOnLog. I'll put an editor base next to the add-on base in the shared header, which then becomes FixtureAddOnBase.h. It keeps internal linkage, like the rest of the header, so each library still has its own copy. I'll make m_pOwner protected rather than private because FixtureWindow's logging reads it. Here the constructor can simply be inherited with a using-declaration.

The behaviour must not change. A null argument to EX_module still fails, and the owner returned must still be the add-on that made the editor. Both includes must move to the new header name. Any other fixtures that include the old header probably need a look too. Tests that query EX_module and the save/load calls should keep passing as before, pinning that equivalence.